The Settings fields have cryptic names such as gc_show, gb_m, gb_b3 and gs_bgcard. Nobody can tell from the name what a field controls: the pause before a play leaves the table, smothered tributes, the threes rule, or the card back image. I want the settings renamed to descriptive names across the code and its tests, so the rules and options read plainly, with no change in behaviour.

The WindowTribute fixture sets settings.gc_show to zero so no pause holds up play, and turns on gb_m for smothered tributes. Its card-picking helper skips threes when gb_b3 is set, unless only threes are wanted. One test checks that a card relaid face down has the gs_bgcard filename. These names say nothing about their meaning. The rename maps them to play_pause, smother_tributes, threes_rule and card_back. The other tests also use deal_speed, win_style, point_tributes and place_tributes_box, and the setup dialog type becomes SetupDialog.

I am renaming in place, not adding aliases or wrappers around the old names. An alias would leave two names for every field, and the cryptic ones would linger. This file only reads and assigns fields, so its edits are mechanical. Each old name must map to exactly one new one, or a test would quietly change which rule it exercises. The Settings definition, the code that reads it, and any persistence that stores these values still need a look. The stored keys probably should not change, or saved settings would stop loading. No new test is needed: the existing window, golden-record and invariant tests should pass unchanged, and that pins down that the rename preserved behaviour.